When the program runs in window mode with unknown options tolerated (so the toolkit can take its own options such as -platform or -style), a misspelled or unknown double-dash option is silently passed on. The program then tries to open a window, which can fail on a machine without a display. Unknown long options should be reported clearly as an error up front, naming the offending option.

Today `Analisa` only enters the error mode when parsing failed, or positional arguments remain, and we are either not in `TModo::Janela` or `aceitaDesconhecidas` is false. In window mode with unknown options accepted, anything the parser rejected is ignored, including a typo like `--verbos`. That tolerance exists because the GUI toolkit's own options use a single dash, but nothing on our side needs to let double-dash names through. So before the existing checks I scan `argumentos` (skipping the program name) for arguments starting with `--`. I stop at a bare `--`, cut off any `=value` part, and compare the name against `names()` of every option in `FOpcoes`. The first one that matches nothing becomes an error with a readable "Opção desconhecida: …" message.

Deciding this myself, rather than asking the parser, keeps it independent of `aceitaDesconhecidas`. While I'm here, the existing parse-failure branch can list `unknownOptionNames()` in the same wording and fall back to `errorText()` when that list is empty. Tests should check these cases. A `--typo` in window mode gives `TModo::Erro` with the argument in the message. A `--known=value` is accepted. Single-dash toolkit options like `-platform` still pass. Anything after `--` is not inspected. Help still works through the parser.